Several test sources each hand-roll the same host actions: building a saved-state block with the "VC2!" magic, a length field, the text and a terminating zero, and setting a main in/out bus layout or a raw parameter value. The copies differ slightly and can drift apart. I want one shared definition that the unit tests, host-level tests and fuzz targets all use, so they agree on the block format and layout setup.

In this editor test file, blobOf writes the magic, a caller-supplied length field, then the text through operator<<, then a zero byte. sixteenMebibytes passes text.length(), a character count, as the length field, while withRootTag passes getNumBytesAsUTF8. The state tests have their own block helper that writes raw UTF-8 and defaults the length field to the UTF-8 byte count. Another helpers header carries a setLayout that ignores whether setBusesLayout succeeded, and the audio-thread test and fuzz harness each build the layout inline. That is the same job done three slightly different ways.

I'll put these in one header-only support file under qv::test, since the fuzz targets build it against their own JUCE. It will hold setLayout returning the bool, setRawParameter taking the value-tree state, and stateBlock with an optional length override. Here blobOf goes and both callers use stateBlock without an explicit length. For withRootTag that matches what it passed before. For sixteenMebibytes the text is all ASCII, so the character count equals the UTF-8 byte count and the block should be unchanged. The non-UTF-8 case below builds its bytes in its own way, and I still need to check it doesn't depend on blobOf. The existing tests are the check: the damaged-block cases, the 16 MiB state and the renamed-root state should behave exactly as before.